Pedestrians can still be moved and changed directly from outside the engine. A test, or any caller, can call a pedestrian's own move, edit the engine's pedestrian collection, or set position, influence radius, mass or maximum speed after creation. That bypasses the engine's bookkeeping and the checks made when a pedestrian is created. The engine should be the only way to move a pedestrian and to reach the collection. A pedestrian's state should come only from how it was created and how it has moved. The motion tests need to keep checking the same behaviour under that rule.

Right now the motion tests drive pedestrians by calling `p.Move()` on the `PedClass` itself. They look up the run's pedestrians through the public `engine.Pedestrians` member. In two places they also reach into a pedestrian to change it. The arrival test moves `level` to x = 4 with `level.Px(4)` before moving it alone. The test about later pedestrians shrinks the first pedestrian's reach with `first.influenceRadius(0.01)`. All of that depends on the pedestrian being mutable from outside and able to move itself.

That freedom is the problem. The factory refuses a mass of 0, but a test could still call `p.Mass(0.0)` afterwards. A test could also set `MaxSpeed(0.0)` mid-run. So there were states that no real run can reach. Once moving and the collection sit behind the engine, callers move a pedestrian with `engine.movePedestrian(p)` and read the collection through `engine.pedestrians()`. The running flag becomes `IsRunning()`. Tests that only existed to poke at impossible states, such as zero mass after creation or the performance message set up with `MaxSpeed(0.0)`, go away. Creation in the fixtures goes through a `tryAdd` helper instead of `engine.CreatePedestrian`.

For the calls that only move or look up pedestrians, the change is mechanical. I swap `p.Move()` for `engine.movePedestrian(p)` and `engine.Pedestrians` for `engine.pedestrians()`. The expectations stay the same: the same `std::nullopt` results, positions, speeds and sizes. I could keep a setter just for tests, but that would bring back the hole I am closing. Where a test needs a particular state, I get it through creation instead.

The arrival test shows how that works. Instead of moving `level` to x = 4, I add a new pedestrian `late` at 4.2 with its target at (4, 2), standing still with no acceleration. A single move outside any pass brings it to arrival, and it has to finish safely. After adding it the run holds three pedestrians, and after it arrives and is removed, `pedestrians().size()` is back to 2. The old check expected 1 because `level` itself left. The new count means `level` and `onEdge` stay, which is a fair check that only the arrived one is removed. It is also worth confirming that 4.2 sits inside the five-radius square for `late`'s radius, which probably comes from the default diameter.

For the reach test, I set `settings.InfluenceDiameter` to "0.02" before creating the first pedestrian, which gives radius 0.01 as before. Then I restore "1.67" before creating the second one. This depends on the influence diameter being read at creation and kept, not re-read on every move. The comment about reach 1.67 relies on that too, so I should check it in the engine's parameter reading before trusting it.

The tests should pin down that moving through the engine still gives the same results. Acceleration should be capped while keeping its direction. Braking should stop without going backwards. Speed should be limited to MaxSpeed. An arrival should unload its circle and shrink the collection by exactly one, even when the pedestrian is moved outside a pass. A later pedestrian should see the earlier one's new position. Moving outside a run should update the position but not draw anything. The other suites, for bad input and drawing, need the same accessor changes.